A User= or Group= value longer than the RunAs field can hold is quietly shortened today and only refused later, when the account lookup fails at the privilege drop. Such a name should be rejected when the config is read, so it can never be cut down to some other account's name.

Right now kUserKey and kGroupKey declare only a name, IniType::kText and 0, so the text reader applies no length bound of its own. The old comment says an overlong name is refused by the lookup at the drop, as no account has one. That holds only if the cut-off prefix matches no real account. A truncated name could well be an existing user or group, and then the server would run as the wrong identity. Relying on the lookup is not enough.

The IniKey initializer seems to take a maximum text size as its last field, so I set it to sizeof RunAs::user + 1 and sizeof RunAs::group + 1. I am inferring that the +1 leaves room for the terminator, or lets the reader tell an exact fit from an overflow; I need to check how the text reader uses that bound. This keeps the check at parse time, next to the key definitions, instead of adding a separate guard in ApplyRunAsUser and ApplyRunAsGroup. The comment on those functions should lose the claim about the lookup. Tests should cover a name that just fits, which is accepted, and one a byte longer, which is rejected, for both keys.